The Core ML graph tests in this file leave debris behind. Each test builds and compiles real flow and codec graphs, and the compiler writes scratch copies under the system temp directory. Those copies outlive the test's own folder. Other tests in the project already send that scratch work into the test's own folder and restore TMPDIR afterwards, but each one does it with its own code. This file should work the same way as those: both of its graph tests keep everything they write inside a per-test folder, leave TMPDIR as it was, and clean up completely when they finish.

Right now the two tests here, FlowStepAndPrefillRun and CodecFramesFeedTheirStatesBack, create a vtts_coreml::testing::ScratchDir. It is aliased to TempDir, and the tests pass its public `path` member into `load`, which writes the .mlpackage there. The package lands in the right place, but the model compiler makes scratch copies under whatever TMPDIR points to. Nothing redirects that, so those copies probably pile up in the system temp directory. The driver fixtures redirect TMPDIR by hand. One uses mkdtemp with setenv in SetUp and restores the old value in TearDown. Another sets TMPDIR without ever restoring it. The benchmark also calls setenv and never puts the old value back.

I'm moving all of these to the shared helpers from the velmur_testing library: `::velmur::testing::TempDir` and `::velmur::testing::ScopedEnv`. Per-file scratch types and hand-written setenv pairs get replaced. TempDir owns a unique folder and removes it on destruction. It exposes `path()` and `make_dir()`. ScopedEnv sets a variable and puts back the previous value, or unsets it, when it goes out of scope. In each test I declare `const TempDir dir;` first. Then I declare `const ScopedEnv tmpdir("TMPDIR", dir.make_dir("tmp"));`. Objects are destroyed in reverse order, so TMPDIR is restored before the folder is deleted. This works only because of the declaration order, and the comment on the ScopedEnv line says why it exists. Calls to `dir.path` become `dir.path()`, because `path` is now an accessor and not a public member.

A few other sites need the same care. For the suite-level fixture I hold both helpers in static unique_ptrs and reset them in TearDownTestSuite in reverse order. That way the environment is restored before the directory goes. The loader test only needs a folder, so it takes TempDir alone. The wav test uses `dir / "out.wav"`, which relies on a path-join operator on TempDir. It can drop its manual remove. The old include of scratch_dir.hpp goes away in each file. I should check whether anything still uses it before deleting the header, and whether the build target links the new testing library.

These tests cover no new behaviour. Each one should still build, load and run its graph as it did before. What should be confirmed is that after each test the temp folder, scratch copies included, is gone, and that TMPDIR has its earlier value again.